The plot for an image recording shows the pixels around the caliper, the caliper outline and the found edges, and its caption gives the rank-1 edge as a position along the caliper. A reader cannot tell where that edge actually lies in the image without doing the rotation by hand.

The caption should also give the rank-1 result as an (x, y) point in image coordinates whenever that point can be worked out. The pixel and caliper drawing should look exactly as it does today. It should also be usable by the plots of the new `line` and `circle` commands, not kept private to this one plot.

Today this plot file carries its own small geometry kit. It has a private `ImageToPage` mapping that puts the region's left/top pixel edge at the box corner. It has an `onCaliper` that rotates (along, across) offsets by the caliper angle. `drawPixels` paints one gray rect per cell, each with a 0.4 overlap to hide seams. `drawCaliper` traces the rotated rectangle in `kCaliperColour` at stroke width 1.5 and puts a dot at the start of the search direction. `onCaliper`, `drawAcross` and `drawCaliper` work on the CLI's `ImageCaliper`. The caption then stops at "rank 1: edge at …", a distance along the caliper.

Two needs meet here. The `line` and `circle` commands will want the same picture: the pixels, a caliper or several, and marks on top. Copying this kit again would invite drift. Separately, the caption should report where rank 1 sits in the image. I prefer to get that point from a shared `imagePoint(job, position)` helper rather than calling `onCaliper` inline here. The geometry commands need exactly that mapping, and one definition keeps the caption and those commands in agreement. `imagePoint` returns an optional, and I only add the line when it yields a value. A recording without usable image geometry then keeps its old caption instead of printing a bogus point.

So the drawing primitives move into a shared drawing header, and this file keeps only what is specific to it. It keeps `drawAcross` for the edge ticks and the caption. The shared pieces work on the library's `cedge_caliper` rather than on the CLI's `ImageCaliper`, so they don't drag the whole recording type along. A small `rectangleOf` copies the five fields (centre x and y, angle, length, thickness) across once at the top of `drawImageRegion`. `onCaliper` now returns a point that `page` maps directly, which shortens `drawAcross`. The page origin comes from `regionOnPage(region, box.x, box.y, scale)`. It must reproduce the old half-pixel offset, `box.x - (region.left - 0.5) * scale` and likewise for y. Otherwise every mark shifts by half a pixel against the gray cells. The outline call passes the colour and the 1.5 width explicitly, since other plots will probably want different ones. I still need to check that `drawCaliperOutline` also draws the start dot, as the old `drawCaliper` did.

The new caption line sits in its own `!outcome.results.empty()` guard after the existing rank-1 branches. It therefore appears whatever those branches chose to print, whether the edge line, a pair line or something else. It reads `positionValue()` of the first result, not `edgeValue(0)`. For a pair result that is probably the pair's centre rather than its first edge, which is the more useful point to locate. Numbers go through `compact(…, 6)` like the line above them.

Elsewhere, the `ImageRegion` struct is leaving a header that includes the CLI options for its own header so the drawing code can include it without the CLI option types. `kDegrees` and `grayFill` leave this file along with the code that used them. I need to make sure nothing else in the file still refers to them. The `<optional>` include is for the `imagePoint` result.

Tests should pin down the new caption text, "rank 1 in the image: (x, y)", for a caliper at a non-zero angle. That case catches a sign slip in the rotation. They should also check that the line is absent when there are no results or no image point. A rendered SVG for an existing recording should stay the same as before the move, with the same pixel rects, outline polyline, start dot and edge ticks. That last check is the guard against an off-by-half in the shared origin.